The weighted average quietly loses values. If a value is non-zero and its weight is normal and positive, their product can still underflow to zero or become subnormal. The weight is still added to the weight sum, so the average is pulled toward zero. Such an entry should be counted but reported as unweighted instead of skewing the weighted result.

Right now, once the plain sum and the count are updated, the accumulator computes value * weight and adds it to weightedSum. It decides whether the weight can be used from the weight alone: zero, or positive and normal. It also checks that the new weighted sum and the new weight sum stay finite. A tiny value with a modest weight, or the other way round, passes all of these checks. The product rounds to zero or to a subnormal, so weightSum grows while weightedSum barely moves, and the entry drags the mean toward zero.

I plan to compute the product once and require it to be normal whenever the value is non-zero. A zero value gives a zero product legitimately, so it stays weighable. A zero weight also keeps its current path. I am adding the check to the weighability condition rather than the finiteness checks, so the existing kUnweighted return handles it. I am also updating the enum comment to match. A test should pin three cases: a non-zero value whose product underflows comes back as kUnweighted and leaves weightSum unchanged, a zero value with a normal weight stays kWeighted, and ordinary values behave as before.